The probe we have for how long the windows stop answering uses a 10 ms timer that belongs to the interface thread. That shows how long timer ticks are delayed, but not how long events that other threads post to the interface thread sit in the queue, which is what a worker reporting progress actually depends on. I want a second probe beside it that measures the longest wait for such posted events. It should also report how many events were handled, so a test or benchmark can tell a real result from an empty one.

The existing probe starts a 10 ms QTimer on the interface thread and records the longest gap between two ticks, with start and stop counted as ticks. The timer, though, is part of that same thread's event loop. It tells me how long timers were kept waiting, not whether events from elsewhere got through. With the socket waits now asked to pump even while data keeps arriving every slice (the due flag that PumpDue gives to DoProcess and DoProcessWait), I want to check directly that posted events are handled within a bound while such a wait runs. That needs a source of events whose posting goes on however long the interface thread is busy.

So I'll keep the same shape and figure as the timer probe: start, then stop returning the longest gap in milliseconds. Behind it, a std::thread posts a QEvent of type QEvent::User to a small QObject receiver every 10 ms. The thread sleeps with sleep_until on a fixed schedule so its own delays don't drift the rate. The receiver calls the same gap logic as the timer probe and counts what it handles. postEvent is fine to call from another thread. The receiver is created with the probe, so the probe has to be built on the interface thread. That is the intended use.

The edge cases are mostly about ending cleanly. The posting flag is atomic because the poster reads it. stop clears it and joins before taking the final tick. Then it clears measuring_ and calls removePostedEvents for our type, so events still queued neither count nor tick later. measuring_, handled_, max_ and last_ are touched only on the interface thread, so plain members are enough. The destructor stops a still-running poster. Copying is deleted because the thread captures this and the receiver holds a reference to the probe. The receiver is declared first, so it outlives the poster during destruction.

A test or bench using it should run a wait fed by data that never stops, with a real event pump, while the probe runs. It should check that the longest gap stays under a generous bound and that handled() is above zero, so events really flowed. Callers probably need a look to decide where this figure replaces or joins the timer one.